The Open command only accepts chart databases (.mdb), so a saved comparison of several runs cannot be reopened from the same place. Users should be able to pick a saved comparison file in the Open dialog and get the comparison window back. Chart databases should keep opening as they do today.

Today RunOpening::OpenSavedRun asks the dialogs for a file filtered to "Chart Database(*.mdb)|*.mdb" and hands whatever is picked to open(). After checking that the file exists, open() always starts an OpenInProgress for it, treating it as a run. A saved comparison has its own suffix, held in CompareFile::Suffix. It can't be chosen in this dialog, and open() would treat it as a chart database if it got one.

I add a second filter entry, "Comparison(*.<suffix>)", built from CompareFile::Suffix so the extension lives in one place. The default suffix stays "mdb". In open(), after the not-found check so a missing comparison still reports "File not found.", a file ending in "." plus that suffix calls forgetFileName and hands off to host_.openComparison instead of starting an OpenInProgress. The match is case-sensitive. The host needs openComparison, which I still have to look at. The existing dialog test should pin down the exact filter string, and its Qt translation with ";;" between the two entries.